Walking the Play menu from the keyboard does not behave the way keyboard users expect. Opened with Alt+P, the menu should let Right or Return open the submenu of the highlighted item, such as the tracks or volume submenu, with its first entry already highlighted. Esc or Left should then close only that submenu and leave the Play menu open. A further Esc should close the Play menu itself. Users who cannot or do not want to use a mouse need this to reach these commands reliably.

The form's Play menu has submenus, at least TracceMenu (tracks) and VolumeMenu. Keyboard navigation of them probably goes partly through our own code and not purely through stock QMenu behaviour. The likely failures are that Return fires the item instead of opening its submenu, that a submenu opens with nothing highlighted, or that Esc inside a submenu closes the whole menu chain and not just the submenu. I still need to look at how those menus are built and whether a custom event filter or key handler on the form or the menus eats these keys. Whatever fix that calls for goes in the form code, not the test.

Whatever the fix is, I want a test that pins down the whole walk and not one key at a time. The test opens the form with two files and presses Alt+P. It then sends each key to QApplication::activePopupWidget(), because that is what really receives keys when a menu is up. The walk is a table of steps: the key, which submenu should be visible afterwards, and whether PlayMenu is still open. After each key it checks both submenus every time, using QTRY_COMPARE_WITH_TIMEOUT, because popups show and hide asynchronously. That catches the case where the wrong submenu opens or a stale one stays visible.

The edge cases the table must cover are Esc and Left each closing only the submenu, Right and Return each opening it, moving Down to a different item, and a final Esc closing PlayMenu. When a submenu opens, its activeAction() must be its first action. A step counter in the QVERIFY2 message tells me which step found no active popup.